Two-dimensional BES3T files cannot be opened today. When a descriptor has YPTS above one, such as a power sweep, a temperature series or a time series where the field sweep repeats at each value, the whole pair is refused as "2-dimensional data". These files are common in EPR work, and users want to load them and look at each sweep as its own spectrum, with the second-axis value of every slice. That value can come from a linear range in the header or from the separate .YGF file. Three-dimensional data can still be refused.

At present ReadBes3tDescriptor refuses a descriptor as soon as ZPTS or YPTS is above one. DataBytes is Points times PointBytes, and ReadSpectrometerFiles reads the header, then the data, then (if present) the field axis file into buffers that belong to the thread. It then decodes a single spectrum into X and Y. Nothing in this path knows that a data file can hold several sweeps one after another, or that a second axis exists.

I will drop the YPTS refusal and move the parsing into a helper, TakeSlices. It runs after the byte order is known, because a .YGF file depends on it. YPTS has to be a whole number. The check n * Points * PointBytes > MaxFileBytes runs in doubles before anything becomes an int, so a huge header count can never overflow or trigger a large read. The message leaves out the slice count when the count is absurd (1e9 or more). The axis type decides where the values come from. IGD means they come from the file, in the YFMT format with a default of D, and an unknown format is refused. IDX means linear from YMIN over YWID, used only when both are given. NODATA falls back to slice numbers. Any other type is refused. YTYP, YMIN, YWID, YUNI and YFMT have to be added to the entry list. DataBytes becomes a count over every slice, and a new SliceAxisBytes is zero unless the axis is in the file.

Decoding the slice values needs doubles, since the values can be fine-grained. Rather than write a second decoder, I will template Decode and DecodeRun on the output type. ReadSpectrometerData gains a slice index with a default of 0 and offsets into the data by slice times Points times PointBytes. It refuses an index outside the range. For IDX, SliceValues spreads the values so that the first slice is SliceFirst and the last is SliceFirst plus SliceWidth. In my reading, YWID is the span across all slices, so the step divides by Slices minus 1. Any value that is not finite is refused and the refusal names the slice.

A series should not be decoded all at once into X and Y. So the reading splits into three parts. ReadSpectrometerPair keeps the header and all the promised bytes in a SpectrometerFiles. ReadSpectrometerSlice decodes one slice from it. ReadSpectrometer handles a single spectrum as before, but for a series it moves the bytes into a shared Series on the SpectrumRead and leaves X, Y and Params empty. The thread_local buffer now holds the whole pair. After a refused series it could keep many megabytes, so I reset it when its capacity goes over 1 MB. ReadSpectrometerFiles stays as a thin wrapper for older callers and still refuses "2-dimensional data" when it gets a series, so those callers still get no series.

Two header details change as well. When the slice unit is K, Line2 leaves out STMP, because each slice has its own temperature. FrequencyEnd records where the " GHz" part of Line2 ends, probably so that a slice's value can be placed after it. The header struct and SpectrumRead need the new fields, and a SliceAxisPath has to be filled in wherever the paths are prepared. That code, and ReadSeriesSlice, sit in other files and need a look.

Tests should write series in C, S, F and D formats, in both byte orders, with values given linearly and from a .YGF file. Every slice should read back exact, and Values should match. The tests should also check the refusals: a fractional YPTS, too many bytes, an unknown YTYP or YFMT, and slice numbers out of range.